The test helper header separates its inline helpers with a blank line before each comment block. That spacing does not match the style wanted for the file. Remove those separator blank lines so each documented helper follows straight after the previous one's closing brace.

The header holds small inline test helpers: readFile, readLines, writeFile, writeScript and pcNotFoundText. Some of them have a comment above them describing what they do. Right now a blank line sits between a closing brace and the next helper's comment, for example after readLines and after writeScript. The request is purely about layout. I am dropping those two blank lines so the comment follows directly after the prior function's closing brace.

This is whitespace only, so the signatures, default arguments and the message text in pcNotFoundText stay untouched. It should produce no behavioural difference. No test needs to pin anything down beyond the test program still compiling and passing as before. Other helpers in the file may use the same spacing, and those probably deserve a look so the file stays consistent. I am not changing any code around them.